Nothing tells a caller how much work a run loop pass actually did. handleReady and handleSources report only whether anything happened. A caller wants to know how many posted blocks, timer firings and source callbacks the loop has handled, so it can compare before and after a pass.

Today handleReady pops posted blocks one at a time under the mutex and runs each. It then fires due timers until none is due or fireFromLoop declines. handleSources runs each ready source's callback. All of them only set a boolean `handled`, so a caller learns "something ran" but not how much, and it cannot tell what one pass did among several. I'll keep a running counter, handledCount_, and bump it once per posted block, once per successful timer firing and once per source callback. The header exposes it through handledCount() as a monotonic total, so callers take differences rather than relying on a per-pass reset. The counter is touched only on the loop's own thread, so it sits outside mutex_.

Edge cases: the timer is counted only when fireFromLoop returns true. A source is counted when it is dispatched, even if callback_ is empty, because handling_ was already set. That may need a second look. The block and source increments happen before the work runs, so a block that reenters the loop sees its own count. Tests should check that two blocks add two, a timer firing adds one, and a ready source adds one.